Verification only describes what changed in the bytes after the last signature's covered range, and it does so once, for the whole document. That misses things. An earlier signature that was later altered gets nothing listed under it. A document time-stamp added after a change hides that change, even though a time-stamp approves nothing. Files that other readers accept are refused: for example, those with bytes after the last %%EOF, or with a cross-reference table that needs repair. Each signature should list the updates made after the revision it signs, except security stores, later signatures and document time-stamps. Verifying should open such files the way ordinary readers do.

Today `uncoveredUpdate` takes the saved file and calls `describeChangesAfter` from the end of the last sound signature range. That stores one `LaterChanges` inside `UncoveredUpdate`, and the report prints it as the only account of later edits. Because of this, a change made after signature one but before a later document time-stamp counts as "covered": the time-stamp's range reaches past it. Nothing reports it. The revisions come from a separate `findRevisions` call. On top of that, `VerifyWorkflow::run` opens the document the same way signing does, so `PdfDocument::open` runs `findLastSection` and refuses any file that cannot take an incremental update.

My plan is to build one `LaterChanges` from the saved file and read the revision list from it, then ask it for `after(report.coveredUpTo)` for each signature. I only do this when the signature's byte range is sound and its type is not "DocTimeStamp". A time-stamp lists nothing under itself, and its own later update no longer hides anything listed under an earlier signature. That makes the whole-document `changes` member pointless. `uncoveredUpdate` drops its file parameter and keeps only the byte span. The printed summary then takes its warning from the first change across the signatures and falls back to the plain uncovered-bytes line when there is none or the verdict is Changed. For opening, I pass `PdfDocument::Opening::ToRead` so the last-section check is skipped and qpdf can repair the file. Signing keeps the default `ForUpdate`.

Tests should cover two cases. In the first, a second signature plus a time-stamp with its security store leaves every signature's `changesAfter` empty. In the second, a page content replacement followed by a valid host-checked time-stamp stays listed under the first signature, nothing is listed under the time-stamp, and the verdict is Changed.